The receiver tests that run without a window are still written against the old all-in-one receiver object. That object offers a blocking "run this on the core" call, direct access to the port from the caller's thread, and a special mode that keeps the core on the caller's thread. The receiver is being split so that the window reaches it only over an asynchronous link, and these tests need to follow. They should still drive a real threaded receiver and a stepped, single-threaded one, and they should keep proving the same storage, hand-over, startup and day-dropping behaviour.

Right now every fixture builds a `Receiver` from `CoreServices`. The threaded tests call `receiver_.run(...)` to open the database, read `datagramsRead()` and `storeCounters()`, and shut down. They also call `receiver_.port().setLocalPort`, `bind` and `isBound` straight from the test thread. The stepped fixture and the startup and kept-days tests pass `Receiver::Threading::CallerThread` and reach through `*receiver_.core()`. They spy on `ReceiverHandle::problemReported`, `daysDropped` and `errorRaised`, and they tick with `receiver.run(...)`.

That surface is going away. The thread owner becomes `ReceiverThread`, which as far as these tests need only hands out `core()`. The caller-thread mode has no reason to exist, because a plain `ReceiverCore` on the test's thread is exactly that. The port calls in the threaded tests were also made from the wrong thread. Now that the core lives on its own thread, anything that touches the socket or the store should run there.

In the threaded fixture I add a small `core(call)` template that goes through `onThreadOf(receiver_.core(), ...)` from a shared test-support header, the same shape the TCP receiver test takes. I could keep a blocking `run()` on the production type for tests. But a blocking cross-thread entry point is what the window must stop using, so it belongs in test support and not in `ReceiverThread`. Capturing `call` by reference is fine as long as `onThreadOf` blocks until the call returns, which I expect it to do; that needs a look.

The helper has to cope with calls that return nothing (`openDatabase`, `shutdown`, `handOverDatabase`), with `bool`, with `qint64` and `StoreCounters`, and with `Result<>` from `bind()`. I need to check that `onThreadOf` handles both void results and `Result<>`. The `SetUp` assertion prints `bound.error()`, so the `Result<>` has to come back intact. Calls that rely only on `ReceiverCore`, such as the bind after `takeBackDatabase`, the `isBound` check after hand-over and the polled `datagramsRead`, all go through the same helper. `storedMessages` still reads from the test thread, but only after `shutdown()` has run on the receiver's thread.

The stepped fixture simply owns a `ReceiverCore core_` with the fake socket view and the fake timer factory. The fake timers are still sorted by interval, with 100 going to `writeTimer_` and anything else to `secondTimer_`. `SetUp` calls `core_.openDatabase()` directly, and `core()` returns `core_`. The startup and kept-days tests construct `ReceiverCore` instances, spy on `ReceiverCore`'s signals, and call `tick()` directly. Intake's accepted callback now also receives the sender and the arrival time, because forwarding carries them. So the throwing handler in the failure test takes `(const QByteArray&, const QString&, const QDateTime&)` and ignores the extra two arguments. The include changes from `intake/Receiver.h` to `intake/ReceiverThread.h` plus the on-thread helper. The TCP test and the app harness probably need the same move; the harness would go over the link.

The tests should keep pinning the same behaviour.

- **Threaded burst:** a burst of real UDP is stored whole and in order, and `received` and `stored` both equal the burst size.
- **Hand-over:** the port is unbound and the file is lockable by someone else while it is handed over. The message sent meanwhile is lost, and the later one is stored.
- **Stepped:** the locked-database and failure-counting behaviour is unchanged.
- **Kept days:** old days are dropped at startup and each drop is told once.
- **Startup:** a read-only database is refused, and an impatient writer still opens.
- **Damaged database:** it is reported once, naming the file, and is not reported again after reopening and a `tick()`.